The binary editor window has no working comparison commands yet. Users want to compare the current document against a named file, against its state on disk, or against another open editor window's live document, and to end a comparison. This matters for spotting differences between binaries without leaving the editor.

Today the window class exposes capture feeds and file commands, but nothing for comparison. The comments point at the modes: 0 is no comparison, 1 is a named file, 2 is another window's live document, and 3 is the state on disk. I plan to put the handlers in a separate EditorCompareCommands.cpp, like the file commands live in EditorFileCommands.cpp. Menu items route through a RunCompareItem dispatcher into CompareFileCommand and CompareWindowCommand. Both file cases share StartFileCompare(mode, name), because the view loads the file as its partner either way.

The window-to-window case needs a public surface. One window must tell another to start comparing (StartWindowCompare). Each window also has to answer ComparesWith(document) when a partner document goes away. When a window closes, any window comparing against its TMemoryModule should probably run CompareQuit, so it holds no dangling reference. That close path and the menu wiring still need checking. Starting a new comparison always quits the old one first. Tests should check the mode after each start and after quitting, and that closing a partner window clears the other window's comparison.